The translation service keeps every pipeline it has ever started running until shutdown, so memory grows with each language pair anyone uses and never comes back. A pivot route also runs a separate copy of a mode's pipeline from the direct pair, because the hop is configured not to mark unknown words. Someone who uses both pays twice. I want memory to stay bounded: idle pipelines should end after a while, and there should be an optional cap on how many stages stay warm at once. Direct and pivot use of the same mode should share one pipeline.

Right now `Translator::WorkerFor` keys its map by the mode plus " marked" or " unmarked". It loads the mode with `kMarkUnknown` or `kHideUnknown` to match. `Step` asks for a marked pipeline only on the last hop, because a mark made on an earlier hop would be marked again as an unknown word of the pivot language. Once a `PipelineWorker` exists, it keeps its stages alive until the destructor stops it. Nothing ever ends them early, so the number of live processes only grows.

To share pipelines, I key workers by mode alone and always load with `kMarkUnknown`. Unmarking then moves out of the stages and into the result handling. When a hop that is not the last finishes, I strip the unknown-word marks from its output before `Reformat`, using `StripUnknownMarks`. The last hop keeps its marks. The comment about marking once moves to that spot. This is cheaper than a second set of stages, and a user of both the direct pair and a pivot through it then warms one pipeline.

For memory, the worker does the retiring itself. It gets an `idle_ms` option, after which it retires its own stages. It also gets a request to retire that it carries out on its own thread, so no request waits on process teardown. The translator's part is the cap. I take an extra `max_stages` argument in the constructor, where 0 means no cap, and store it as `max_stages_`. When the cap is set, each new worker gets a start hook that calls `MakeRoom` just before the worker starts cold stages.

Under `mu_`, `MakeRoom` counts the warm stages. It starts from the number about to start, adds those of every other worker with a non-zero `WarmStages()`, and collects the ones that are not `Busy()`. It sorts that idle list by `LastUsedNs()`, oldest first. Then it asks workers to retire, in that order, until the count fits under `max_stages_`. Busy workers are never chosen, so the cap can be passed while more pipelines than it allows are in use at once. I say so in the header rather than make a starting request wait. The starting worker is skipped so it never evicts itself. If the cap is smaller than one pipeline, every idle pipeline goes and the new one still starts. I rely on `RequestRetire` zeroing the warm count at once, so a second `MakeRoom` right after does not count stages that are already going. A retire request is dropped if a job arrives first; the header comment says the asker then looks elsewhere.

Lock order needs care. `MakeRoom` holds the translator's `mu_` and then takes each worker's own mutex through `Busy()`. That is only sound if the worker never calls the hook while it holds its own lock. I need to check this in the worker's start path. The hook captures `this`. The destructor already ends every worker thread before any worker is freed, which probably covers a hook still running during shutdown, but I want to read it again.

Other changes follow. `StagePids` drops the marking parameter, and its callers in tests change with it. The header comment about one pipeline per mode and marking gets rewritten. Tests should cover several cases. A direct pair and a pivot hop through the same mode report the same stage pids. Pivot output has no marks from the first hop, while the last hop's unknown words stay marked. With a small cap, starting a third pair ends the least recently used idle pipeline's processes, and a pipeline busy with a long job keeps its stages. With `idle_ms` set, stages end after idling and restart on the next request.